Tests check which screen is showing by reading the puzzle module's screenMode global. The app layer now owns that state. The wizard test, together with the other screen, catalogue and invariant tests, should ask the app layer which screen is active, so they stop depending on the puzzle-level header.

The wizard test includes puzzle/screen_mode.hpp so it can assert that puzzle::screenMode equals puzzle::NoScreen after the editor closes. The screens, catalogue and invariant-checker tests follow the same pattern, comparing that global against PlayScreen, EditorScreen, CatalogueScreen and NoScreen. With the screen state now living in the app layer, these tests should read it through app/screen.hpp: app::screenKind() compared against app::ScreenKind values. I use the accessor rather than some other global so the tests never write the state. The old header is probably going away or shrinking, so every test that includes it needs the same swap.

In this file the only edit is the include and the single assertion in ClosingTheEditorDropsOpenEditBoxesAndEverythingItMade. It still pins down that closing the editor leaves no screen active (ScreenKind::None), next to the checks on the edit box, editorStep, the rule list and the wood panel, which stay unchanged. The test's meaning does not change. It only asks through the new owner.